The shared segment module writes its own error records straight into the error log, so the lowest layer depends on the logging layer above it. Its callers should write those records instead, with the same source, line numbers, messages and system codes that operators and tools match on.

Today `after_record` calls `shm__report_if_lost`, and the segment module writes its cut or replaced notices itself. In `init_error_audit`, a failed `shm__attach_shared_mem` has already been reported inside the module by the time I get back a null pointer, and I then add only the 408 "initialization FAILURE" record. To take the logging call out of the module, it has to hand back what it found, and this file has to write it.

After each record, I drain `shm__news` into a local array of `SHM_NEWS_MAX` entries and report each one under `SHM_SOURCE`. When a report is `named`, I attach `shm__data_file` and its length as the data.

For the attach, I pass a `shm_report` to receive the failure. If its line is non-zero, I report it before the 408 record, which keeps the old order. The system code is another matter. Reporting probably reads the thread's last error, and other calls may have run since the attach failed. So I first set the last error from `shm__attach_error`, so the record carries the failure's own code.

Tests should pin down three things. A failed attach writes the 219, 214 or 209 record with the attach's code, and then 408. Each notice appears once and only once. The replaced and removed records carry the file name.